At start the program searches every monitor's backlight and adds the tray icon and desktop shortcut before the window takes input. This is slow and delays the first click or key. The backlight search should happen only when something uses the backlights, and the slow shell work should wait until the window waits for input. The backlight tests must keep working under this start.

Today onMainWindowFirstShown looks for backlights unconditionally, adds the system menu items, then puts the tray icon, creates the desktop shortcut, and runs the start command. I am moving the tray, shortcut and command into a new onMainWindowWaitsForInput, bound to a waitsForInput event. The backlight search becomes lazy through useBacklights. It is triggered up front when keysUseBacklights says a backlight key is registered, or when Save.ini keeps a level to give back. Otherwise it waits for the settings dialog, a step, or a command. This fits better than a flag inside lookForBacklights, because every caller that needs monitors states that need where it happens.

This test fixture's start() only calls the created and first-shown handlers. It assumes the monitors were searched and the start finished. Now it has to call onMainWindowWaitsForInput as well. It also has to call useBacklights(backlights()) so the monitors are in use from the beginning, the way a backlight key would put them. Without that, shown() and callsTo() would probably see displays still "looking". The other fixtures need part of the same change: some the call to onMainWindowWaitsForInput, one the call to useBacklights.